Undated schedule charts can't say what one row stands for, so the axis reads the same for every kind of schedule. A schedule also has no way to carry a sentence warning about figures that may surprise the reader. The view a schedule window opens on (table or chart) belongs only to the report side. Forms and reports should open schedules the same way and choose the view themselves.

Right now `ScheduleView` is declared in the report host's header, next to a forward declaration of `Schedule`, and `ReportHost::showSchedule` is the only place that takes a view. Form sections call `host.showSchedule(*schedule_)` with no view, so only reports can open a chart. I want a report to open its schedule through the window's own `DialogHost`, the same path a form uses, passing `ScheduleView::Table` or `Chart`. That means the enum has to sit beside `Schedule` in the schedule header, so dialog code can use it without pulling in the report host. `ReportHost` then drops its `showSchedule` and the forward declaration.

While I'm in the schedule header, I'm adding a `row` string to `ScheduleChart`. It names what a row is, for the undated axis, and defaults to "Payment" so existing schedules keep a sensible name. `Schedule` also gains a `note`, and `ScheduleText`'s comment says the note follows the inputs. The text code still needs a look so that it prints the note, probably skipping it when it is empty.

`MemoryHost` must record each shown view beside its schedule and clear both together in `Latest` mode. The report test should expect Chart then Table through `host_`, not the platform.